The noise suppressor's dispatched kernels (the four-lane baseline and, where the CPU has it, the eight-lane AVX2 body) cover only sums: accumulate, cross-correlation and inner product. Applying an activation (tanh, sigmoid, relu) to a layer's scaled sums still happens one value at a time through the scalar approximations. We want the activation vectorised as well. Every lane must give the same result as the scalar tanh/sigmoid approximation, including the ±8 saturation, NaN and infinities. No read may run past the end of the buffer. The kernel tests must prove both properties for every body and every size.

Today DenoiseKernels holds three function pointers: accumulate, xcorr and inner. Each is built per architecture through kernelsOn<A>. The test walks every body and compares its sums against double precision on sizes that leave every remainder of the lanes, using exact-length buffers so the address sanitizer catches wide overreads. Activation lives only in activation.h as tanhApprox, sigmoid and the activate dispatcher. Its table is private to activation.cpp, so a vector body cannot reach it.

I plan to add an activate pointer that does x[i] = activate(activation, scale·x[i]). The table becomes reachable through a public tanhTable() that returns a pointer. The lane code has to reproduce tanhApprox operation by operation: index from 0.5 + 25·|x|, residual d = |x| − 0.04·i, then the same correction polynomial. Branches become selects. NaN gives 0 and |x| ≥ 8 gives ±1. Lanes that don't use the table still have to index inside it, so I zero their |x| first. On AVX2 the table read can be a gather; otherwise I use a store-and-load loop.

For the tail I considered a scalar fallback, but copying into a zero-filled aligned buffer and running the lanes again keeps every value computed the same way and never loads past n. Sigmoid follows the scalar derivation, 0.5 + 0.5·tanh(0.5 v). An unknown activation code passes values through unchanged. Since sigmoid and tanh are derived in the same order, the results should agree to within rounding, not bitwise, because FMA contraction may differ.

In the test I extend the existing loop over bodies, since the buffers and rng are already there. I rename it because it is no longer only about sums. For n from 1 to 19 and each of tanh, sigmoid, relu and an unknown code 7, I fill a vector with values in ±12 × 256 and scale by 1/256. At n == 19 I seed the special values: ±0, just under and exactly ±8, ±1e30, ±infinity, NaN and ±0.02. The expected value is the scalar activate. If it is NaN (relu or passthrough of NaN), the result must be NaN. If it is infinite, the result must match exactly. Otherwise I allow 4·FLT_EPSILON relative to max(1, |want|). This needs activation.h and <algorithm> in the test.